The "Set Player Sub Values" dialog shows only one line with the player's name and id. While setting starting sub values, the user can't see who the player is: batting and bowling style, aggression, nationality, age, rating and wages, and the skill gauges. These should show at the top of the dialog. The gauge level texts should follow the user's chosen data display form, as elsewhere in the program.

Today the dialog header declares a QLabel, m_name, alongside the level labels. fill() sets it to "Player Name : %1 (%2)" from the TPlayerClass it reads. I will replace that label with a details panel that the header only forward-declares. A private showDetails(const TPlayerClass&) called from fill() will feed the panel, so the panel has to keep the LabelPlayerName object name and the same text. The gauges need the Data_Display setting, but the form does not own the settings. So I will add a setDisplayMode(int) setter, stored in m_displayMode with a default of 0. The main window will call it before setPlayer in editPlayerStart. That keeps the dialog free of any dependence on the settings. If the player read fails partway, showDetails still gets whatever was read.

The added labels can bring mnemonic clashes. So the input captions get their own mnemonics, buddied to the spin boxes and kept clear of &Save and &Close, and Save becomes the default button. A test should set display mode 2, load a player with full details, and check each label's text, such as hand, bowling type and wages, and the gauges.